When a window closes, the focus goes to whichever window was opened most recently. Often that is some unrelated list, and not the window the user was working in before. Focus should return to the window that was active when the closed one opened, and only fall back to the newest open window when there is no such window.

Today the registry holds only the `windows_` list, `active_` and `listening_`. When the active window closes, `Closed` erases the window and then calls SetActive on `windows_.back()`. Opening order is the only information it has. So a dialog opened from the frame can hand the focus to a list that was opened later. The fix is to record, in Opened, who was active at that moment. I keep this in a map from window to opener in the header, with `<map>` included, and a public `OpenerOf` lookup that returns null if that opener has since closed.

There are edge cases. A window counted as its own opener must be stored as null. If a window closes while windows it opened are still open, those windows should be handed to its own opener, so the chain doesn't point at a dead window. Its map entry must be erased. The presenter should then put the screen focus on the new `Active()`. Tests should pin down that focus returns to the opener even when a newer window exists, and that it falls back to the newest window when the opener is gone.